The frame's Edit menu commands (copy, cut, paste, undo) bypass the input rules of the fiscal page's edits. Through the menu or a window shortcut, a hex edit or a no-paste edit whose mode forbids pasting accepts the clipboard anyway, and a read-only edit can be cut, pasted into or undone. Typing Ctrl+V or Shift+Insert in the same edits is refused, so the two paths disagree and restricted fields can receive data they are meant to reject. The page should refuse these commands the same way the edits do, while copy keeps working on every edit.

CFiscView::onCommand maps the command id to a slot name ("copy", "cut", "paste", "undo") and calls it with QMetaObject::invokeMethod on the focused widget. The restricted edits guard themselves only where input arrives through them: key events checked with editinput::isPasteKey, their context menu, and drops. A call to the slot by name skips all of that and changes the text directly. So a CHexEdit or a refusing CEditNoPaste gets the clipboard inserted, and the read-only checks of the edit classes do not stop cut, paste or undo either.

Overriding paste in each subclass does not help, because invokeMethod looks up QLineEdit's slot by name and that slot is not virtual. Greying the command out in isCommandEnabled would also change what the frame shows, and I want paste to stay enabled there. The enabled rule is a separate matter, and the new test asserts that paste is still reported enabled before it runs the command. So the guard belongs in onCommand, just before the invoke. Which edits refuse pasting is knowledge of the edits, not of the page, so I am adding editinput::refusesPaste next to isPasteKey. It returns true for every CHexEdit, and for a CEditNoPaste whose pasteRefused() says so. The page gets a small local isReadOnlyEdit covering QLineEdit, QPlainTextEdit and QTextEdit.

There are several edge cases. Copy must reach every edit, read-only ones included. Every other command is dropped on a read-only edit, and that includes undo. A hex edit refuses paste but still allows cut. CEditNoPaste depends on its mode, so mode 1 refuses paste and mode 4 allows it. Focus on something that is not an edit keeps following the existing paths.

Alongside this, the command ids move into the fiscalpage namespace as EditCopy through EditUndo, and CFiscView's enum refers to them. IFiscalPage gains virtual onCommand and isCommandEnabled with inert defaults, so the frame can send clipboard commands to whichever live page it holds, and CFiscView overrides both. The doc comment on onCommand should state the refusal. TestEdits::paste should also assert that refusesPaste agrees with the keyboard behaviour for each edit, so the two paths cannot drift apart.

The page test is data-driven with five rows: a plain edit, a read-only edit, a hex edit in ModeNoFilter, and no-paste edits in modes 1 and 4. Each row records whether paste and cut change the text. The test activates the window, focuses the edit and puts "987" on the clipboard. It sets "12" with the cursor at the end, checks that paste is enabled, and then compares the result against "12987" or "12". Next it selects all of "34", cuts, and expects either empty text or "34". Last it selects "56" and copies, expecting the clipboard to hold "56" for every kind of edit.